When a hotkey can't be registered, the app currently reports it as taken by another program, even when nothing is holding it. Sometimes the real reason is that the desktop cannot give that key to any program: there is no keysym for it, or there is no X connection. Users are then told to blame another program that doesn't exist. Every platform should report which of the two it is, so the message in Settings can be honest about the cause.

Today `registerHotkey` in the X11 `QtInput` returns a bare bool, and false covers four different cases. The first is having no `connection_`. The second is a key that one of our own grabs already holds under another id. The third is a keysym with no keycodes, where `grab.codes` is empty. The fourth is `grabAll` failing. The caller can't tell these apart, so it lumps them all into "taken". I'm changing the interface to return the `HotkeyGrab` enum. A missing connection and empty codes become `NotPossible`, because no program could have that key here. A failed `grabAll` becomes `HeldElsewhere`, since another client owns the grab. A duplicate inside our own `grabs_` I also report as `HeldElsewhere`. The key can do only one thing, and Hotkeys now catches its own duplicates earlier, through `held_`, and words them separately.

I prefer the three-way result to a second query such as `hotkeysPossible()`. Only the grab attempt itself knows whether the keysym has any codes. The Win32 and sim backends, the `Hotkeys` caller and the tests all have to move to the enum together. The X11 test should pin down that registering without an X server returns `NotPossible`, and not just something other than `Taken`.